kelvane-calc writes its listing, its help text and its version text to standard output, but it never checks whether that output actually arrived. If stdout goes to a full disk or a closed pipe, the text is lost and the tool still exits as if it succeeded. A build script then has no way to notice. A failed write to standard output should count as a real failure. The tool should print a clear message on stderr that gives the system's reason, and it should exit with the same status it uses when it cannot save a file.

Today main writes to std::cout in three places: uputstvo() for --help, versionText for --version, and ispisi(proracun, o) for the listing. After the listing it calls std::cout.flush() but never looks at the result. The help and version paths just return izlazUspeh. So a write to /dev/full, or to a pipe whose reader has gone away, is dropped and nobody is told. File output in zapisiDatoteke already reports "nije snimljena" with izlazSnimanje, so stdout should get the same treatment.

I'll put a small helper near otvoriModul that writes the text, flushes std::cout, and then calls fflush(stdout). Flushing only the C++ stream isn't enough, because the C buffer underneath can still hold the data. The helper then checks both the stream state and ferror. Both are sticky, so an error left over from an earlier write also shows up. I clear errno first, and if it is still zero when I report, I fall back to EIO so the message never says "Success". The message is "Standardni izlaz nije zapisan: " followed by strerror. The help and version branches fold into one call, and the listing path returns izlazSnimanje when the write fails. In that case upozorenje and the PDF/PNG writing never run, which seems right because the listing step already failed.

The test runs --listing with stdout redirected to /dev/full. It checks that the exit status is 1 and that stderr starts with the message plus the ENOSPC text. That assumes izlazSnimanje is 1, which I should confirm with the existing file-failure test.